Drawing a row of guest pixels, whether copied from a colour buffer or filled with one colour, reaches the host bitmap one pixel at a time. Each changed pixel costs a full plotter call, and at larger scales that call rebuilds every host row of the block. Rows that change in long stretches, such as clears, scrolls and solid fills, are therefore far slower than they need to be. Contiguous changed pixels on a row should reach the host bitmap in bulk. The guest frame and the host image must stay exactly as they are now, and pixels that did not change must still be skipped.

Today `display_plot_row` and `display_fill_row` both clip the row, then walk the matching cells of `guest_frame`. The frame is stored column by column, so neighbouring pixels sit `GUEST_FRAME_ROWS` bytes apart. Both test four cells at a time against the new colours to skip unchanged stretches cheaply. Any cell that differs is updated and passed to `plotter_fn` on its own. The two functions are near copies: one compares against `from[j]`, the other against a single byte `c`, and the fill passes the full `colour` to the plotter.

The cost lies in the per-pixel call. In the unrotated case, the host plotter can write a whole run of a guest row far more cheaply. It builds the first host row of the block row, then copies it into the others with memcpy, or uses memset for a single pen. So the display side is getting a run plotter for each kind, filled into `chosen.run` alongside `plot` and `redraw`. The rotated variant just loops over `plot`, because there every pixel lands on its own host rows. My part is to feed that plotter runs of changed pixels.

I'll fold both row functions into one internal helper. It takes the left column, the row, an optional colour pointer and a single colour. A null pointer means every pixel takes the single colour. It keeps the four-at-a-time skip and collects consecutive changed cells into a run. Any unchanged cell, whether found singly or as a skipped group of four, flushes the run, and so does the end of the row. A run can span several groups as long as nothing unchanged breaks it. The flush passes `left + start`, the row, the colour pointer offset by `start` (or null), the colour, and the length. For the plot path the colour argument is 0 and unused, since the pointer is always given.

The run plotter is only valid for the plotter it was chosen with. `plotter_fn` can be something else, such as `plot_empty` while the filter is active or after the bitmap is freed. It could also be set elsewhere, which still needs a look. So I record `run_plotter_owner` when a kind is selected, and use runs only when `run_plotter_fn` is set and `plotter_fn` equals that owner. Otherwise the helper falls back to calling `plotter_fn` per pixel, exactly as now. Comparing the two avoids having to clear the run plotter at every place `plotter_fn` is reassigned. That follows the rule already stated for the whole-frame redraw. Freeing the bitmap and turning on the filter both clear `run_plotter_fn` anyway.

Edge cases include counts that are not a multiple of four, since the tail group goes straight to the per-cell loop. A run must still flush before any skipped group, so a run never crosses an unchanged pixel. The fill compares against the colour truncated to a byte, but the plotter still receives the full `colour`, as it does today. The guest frame update must not depend on which path plots.

A test should check that, for mixed rows of changed and unchanged pixels with lengths of 1 to 9, clipped at both window edges, the host bitmap ends byte for byte the same as with per-pixel plotting. It should cover plot and fill, rotated and not, and scanlines on and off. It should also check that unchanged pixels are never written. Finally, it should check that replacing `plotter_fn` with a counting stub sends every changed pixel to the stub and none to the run plotter.